The volume fuzzer no longer fits the engine's interfaces. It still expects the engine to stop the process on a fatal error, such as an invalid cluster, a write past the partition's end or an unaligned buffer, through a services hook that is being dropped. Without that stop, the fuzzer would miss exactly the faults it exists to catch. Its copy tests also use a real temporary folder on the host, which is slow, leaves state shared between inputs, and touches the machine. The fuzzer should still abort on every fatal engine condition, keep each input's local files isolated, and write nothing outside the process.

Today the fuzzer's QuietServices derives from StdoutShellServices and overrides EndProcess to print "the engine ended the process" and abort. This is how a fatal engine condition becomes a crash the fuzzer can see. For the local side of the copies, ScratchFiles makes a folder with mkdtemp on first use, writes small.txt into it, and sends every file the walk reads to out.bin in that folder. It registers an atexit handler to remove the folder when the process ends. Mounting goes through a MountOptions with wanted_index -1 and the utility partition type.

The engine side is being reworked, and the fuzzer has to follow. The services the engine sees become EngineServices, with a StdoutEngineServices base and no EndProcess. MountedVolume now records a fatal condition instead of ending the process: 254 for an unaligned buffer, 762 for a write above the partition end, 763 for a cluster outside the volume. Once one is raised, every sector transfer fails with it and nothing more reaches the disk. Fat16Engine now takes a local-files object next to the volume, and MountOptions becomes MountRequest. If I only fixed the compile, QuietServices would lose its override and fatal conditions would pass silently. The fuzzer would look healthy while blind to its main target.

So the fatal check has to move to the end of the run. Checking after every engine call would be noisier and gains nothing, because a raised condition blocks all further transfers, so continuing the walk cannot damage the disk or hide the first code. I read FatalCondition() once after the walk, the free-space query and both copy-rename-delete passes. If it is nonzero, I print the code to stderr and abort; otherwise I call CloseHardDrive. The write guard on MemoryDisk stays as it is: writes are allowed only inside the mounted partition's sector range, which is set right after the mount succeeds.

For the local files, I use the in-memory emulation the shell fuzzer is also moving to, instead of the host filesystem. I create one EmulatedLocalFiles per input, put the small file's text into it under a plain name, and hand it to Fat16Engine. The copy-in source and the copy-out target become simple names, kept as constants. This removes mkdtemp, the atexit cleanup, and the unistd, filesystem and fstream includes. It also means out.bin no longer carries over from one input to the next, so each input starts the same way. The small file's contents stay exactly as they were, so existing corpora keep exercising the same paths.

The remaining edits are mechanical. QuietServices derives from StdoutEngineServices and keeps its silent Print, PrintConsoleOnly and HexDump and its fixed Now. The mount uses a MountRequest with the same fields and values. The header comment should say that the engine "meets a fatal condition" rather than ends the process, should list the unaligned buffer alongside the other two, and should note that the local side is held in memory.

To check the result, a disk image whose FAT chain points at a cluster outside the volume should now abort with the fatal-condition message and the code 763. So should an input that leads to a write above the partition end, with 762. A clean image from the corpus should run through the walk and both copy passes with no output and no abort. Repeated runs of the same input should behave identically, since the local files no longer persist between runs.